The placeholder spellings (linebreak, space, empty in English, German, Spanish and French) are defined twice: once as the lists the reader accepts, and again in the per-language choice of what the writer emits. Nothing ties the two together. If someone fixes a spelling or adds a language in one place and forgets the other, the writer can produce a placeholder that the reader no longer turns back into a character, and text silently stops round-tripping. I want one definition that both directions use, so every spelling that is written is always understood on read-back. Current behaviour should otherwise stay the same.

Today `PlaceholdersToChars` loops over three separate arrays, `kLinebreaks`, `kSpaces` and `kEmpties`. Each one lists the four spellings of one kind of placeholder. `SpellingFor` separately builds a `TSpelling` by value from its own string literals for language codes 1, 4 and 6, with English as the default. The same twelve strings therefore exist in two shapes. The arrays are grouped by kind and the switch is grouped by language, and only convention keeps them in sync. That is the real hazard: the write side could emit something the read side does not recognize, and nothing would flag it.

The cleanest fix is to make the language-grouped form the single source. I'll put a `constexpr` array of `TSpelling` in the anonymous namespace, one row per language. `SpellingFor` then just picks a row, and the reader iterates over all rows and takes the relevant field. I prefer this to keeping the three kind-grouped arrays and deriving the per-language spelling by index. That would depend on the arrays sharing an order, and the current space array already orders French before Spanish while the others do not. A row per language makes mismatches impossible by construction.

Because the table has static storage, `SpellingFor` can return a const reference instead of a copy. `CharsToPlaceholders` should bind a reference too. Returning a reference is only fine because the rows live in the static table; returning a reference to a freshly built temporary would dangle, so the literals must not stay inline in the switch. The mapping of 1 to German, 4 to Spanish, 6 to French and everything else to English stays as it is.

One side effect: the reader now tries "<espacio>" before "<espace>" for spaces. Every placeholder is bracketed and none is a substring of another, including "<leer>" versus "<leerzeichen>", so the order shouldn't change any result. A test should pin down the round trip for each language code and for an unknown code. It should also check that every spelling is accepted regardless of the target language, including mixed case, since the replacement ignores case. Finally, an empty input with `ReplaceEmpty` should yield the language's own empty marker.